Several tests in the road collision suite build a prefab-placing edge (a Cross, a Fork, a Prefab) by hand. Each one allocates the edge, sets its kind, points it at the table's first definition and sets its first node, and this same handful of lines is copied into test after test, with the segment tests doing the same. The repetition hides what each test is really about. It also makes it easy for one copy to drift from the others. Each test should state the edge it places in one line and keep only the settings that matter to that test.

Today each of these collision tests makes a node with `node(...)`, calls `ctrl.add_edge()`, and takes a reference into `ctrl.edges`. It then sets `kind` to `map_edge_cross`, `definition` to 0 and `nodes[0]` to the node. Only after that come the settings the test is actually about: `flags = 1` for the bad-index prefab, the `sides[0].railing` and `railing_shader` values for the lit cross, and nothing at all for the solid-box shed. Some copies keep `index` and `at` as locals, and one indexes `ctrl.edges` inline. The differences mean nothing but still make the reader compare them.

The shared fixture is gaining a `prefab_edge(kind, at)` member that adds the edge, does exactly those three assignments and returns the edge reference. The segment tests are moving onto it too. I'll use it here, passing `node(...)` straight in as the second argument. Where the test then changes the edge, I bind the result to `map_edge_t& edge`. In the shed test the edge is only needed to exist before `ctrl.build_item_tree()`, so I call it and drop the result. I prefer a fixture member to a free function because it needs `ctrl`. I prefer it to a fuller builder that also takes flags or sides, because each test sets different fields and those belong next to the test's own intent.

One edge case matters. The returned reference points into `ctrl.edges`, and the helper's own comment says it stays valid only until the next edge is added. In each of these tests the node is created before the edge, and nothing adds another edge before the reference is last used, so binding it is fine. Evaluating `node(...)` as an argument happens before `add_edge()` inside the helper, so node creation can't invalidate the edge reference either. The helper leaves every other field untouched, just as the hand-written versions did.

The tests' assertions should stay as they are. `build_edge` still returns false for the out-of-range index, the truck's front still stops at the shed wall, and the lit cross still gets its extra light piece. Since this is a pure refactor, those same expectations passing is the check I need.